The phase-fraction minimisation in the flash can stall. It happens when two trial phases are nearly alike, and also when there are more phases than components, so that a phase which ought to enter has to replace one already present. In those cases the Newton step it takes may point uphill. It may also be cut to nothing at once by a phase fraction held at zero. The minimiser then returns without moving and reports a wrong phase split. It should keep descending in these cases so the equilibrium fractions come out right.

Today minimise_fractions builds the reduced Hessian hf and gradient s over the free phases and tries solve. Only when solve fails does it use a gradient step scaled by the Hessian diagonal. After that it caps the step length so that no beta goes negative, measures size, and returns if size is below 1e-15. So a Newton step that solve accepts is always trusted. With more phases than components the Hessian is singular or nearly so. solve can still return a direction that is not a descent direction, or one that a beta sitting at zero truncates to zero length. Either way we return early, or the halving loop cannot find a decrease.

My fix is to keep Newton as the first choice and check it before committing. I compute the slope as the sum of g over the free phases times s. If the bounded Newton step has size below 1e-15, or the slope is not strictly negative, I fall back to the scaled gradient and bound it again. Writing the test as !(slope < 0.0) also catches a NaN slope. To avoid duplicating code I pull the diagonal-scaled gradient and the length/size bounding into two small lambdas. Regularising the Hessian would be another route, but the gradient fallback already exists and covers both failure modes cheaply.

If the gradient step also has size below 1e-15, we still return, which is correct at a true stationary point. A test should flash a case with more trial phases than components, where an entering phase must displace a present one. It should check that the fractions move and the objective decreases.